The render benchmarks measure every display mode and zoom, but nothing measures the cost of the noise processing stage, and it has a time target of its own: 15 ms per drawing with every function of the noise dialog switched on. I want benchmark cases that render with all of those functions active (own black levels, masked-profile gates, Multiply, Replace, Shift and Offset) in Composite at 1:1 and 1:2 and in Channel and Greyscale at 1:1. They should be named so they can be told apart from the plain cases. The header comment should state the target.

Today registerAll builds render cases from each mode, zoom and variant, and runs them through render() with a chosen black source. The settings carry no noise stage, so the timings show only the bare renderer. The noise stage probably costs the most when every box is on, and that is the case the 15 ms target is about. So I want one fixed parameter set that turns on all six switches, with valid set to 1, rather than timing each function on its own.

The values should stay sensible for the 14-bit scene. Black near 512, Replace and Shift ranges in the hundreds to thousands, and Multiply factors around 1 keep the arithmetic on real sample values, so nothing short-circuits on empty output. Some ranges are negative and some zero, so the range handling is exercised in both forms; I still need to check how the stage reads a negative range. For the masked gates to do any work the image needs profiles, so these cases use Black::ColumnsAndRows. maskedHorizontal at 1 and maskedVertical at 0 mean one profile is kept and the other is dropped, so both paths of the gate run. neutral stays false, as in the ordinary colour cases.

I build the parameters once into a function-local static and keep a single static NoiseProcessing stage that every case points at through s.noise. The lambdas capture the settings by value, and the pointer must outlive registration, so static storage is needed. The stage may carry state from drawing to drawing, such as the Replace counters, but that should not change the timing. Rather than a full cross product, I list the four mode and zoom pairs I need. I have to confirm that kModes[2] is Channel and kModes[1] is Greyscale, so the names come out right. Each pair runs in the Clipping and Selection variants. Names follow the existing pattern with an /EveryNoiseFunction suffix, so the reporter keeps them apart from the plain runs. Milliseconds and MinTime(0.2) match the rest.

RenderSettings probably needs a noise pointer field if it lacks one, and this file needs the NoiseProcessing header. The header comment should state what is measured and the target. There is nothing to assert here. The check is that the eight cases register, run without error, and are compared against 15 ms. The correctness of the stage belongs to the reference tests elsewhere.